The card tracker cannot be used from the keyboard. Its fifty-two rank labels carry accessible names and state descriptions, but a keyboard or screen-reader user has no way to move onto them and read them. The tracker should be one stop in the main window's Tab order, landing on the ace of spades the first time and on the last-visited card after that. Inside it, the arrow keys should move along a suit's ranks and across the suits.

Right now the tracker builds each rank label as a plain QLabel through makeLabel, gives it an accessible name from accessible::cardName, and refreshes its description with accessible::trackerState in showLabel. None of these labels can take focus, so that accessible text is out of reach without a mouse. I'll give each label a small focusable subclass, TrackerLabel, that knows its card and sets its own description through describe(cell). Then I can keep a single focusStop_ in the panel. It starts at labels_.front(), which is the ace of spades. Fifty-two separate Tab stops would bury everything else on the window. The public label(suit, rank) accessor still returns a QLabel, so callers don't have to change.

The panel's keyPressEvent handles the arrows. It clamps at the edges instead of wrapping, moves focusStop_, and gives the new label focus. It leaves any other key, any modifier apart from the keypad one, and any case where the focus isn't on a tracker label to the base class. The main window's focus chain probably needs to be wired to focusStop() as well. Tests should check the starting stop, the clamping at all four edges, that a modified arrow falls through, and that Tab comes back to the last card visited.